The S/N constant dialog writes straight into the chip model when OK is pressed. For a main-flash block it refreshes the hex rows, and for a data-flash block it recomputes and logs the data-flash sums. The other option dialogs are moving to a pattern where they only read the job and hand back what was edited, and the caller stores it. This dialog should work the same way, so that all of these dialogs behave alike and the dialog keeps no hidden side effects.

Today TConfigSNForm holds a mutable ChipModel& and a MessageLog&. On OK, WriteSnData calls WriteSnConstData on the model and warns on failure, distinguishing a bad address from a character with no one-byte form. On success it either calls op_.UpdateMainHexRows over the written span or runs CalcEepChecksum with the log and op_.ShowEepData. That is why the dialog needs the log at all. The sibling dialogs (TSetAddressForm, the option-byte forms) now take a const ChipModel& job and expose an Edit alias plus Edited(). I want the same shape here: a const job, and edited_ as std::optional<SnConstData>, set from MakeSnConstData(job_.Params, ...) when r.Written is true. The log parameter and the ViewChecksums include go away.

The optional matters because, unlike the option-byte copies, there is no sensible default block. A refused OK still sets the Accepted result, so the caller must check Edited() rather than the dialog result. To keep a stale block from surviving a second OK that is refused, I reset edited_ before each attempt. The warning texts and their split stay as they are. Callers now have to store the block, refresh the hex rows for main flash, and recompute and log the data-flash sums themselves; each call site needs checking. Tests should pin down three cases: a valid entry gives a block and leaves the job untouched, an out-of-area address gives none, and a bad character gives none.